When Quorvane starts without a graphical display, the error message only suggests running under xvfb-run. It does not say which Debian packages provide that tool, and it does not point out that the command-line usage (--help) works without any display. Users on headless servers are left stuck. The message should cover both.

In main, before QApplication is constructed, the program checks for a display. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message to stderr and returns 2. Today the message says the program needs a display and suggests "xvfb-run %s", filling in argv[0] or the fallback "quorvane". On a minimal Debian system xvfb-run may not be installed, and it also needs xauth, so the hint by itself is not enough to act on. The message also never mentions that the command line can be used without a display.

I keep the same fprintf and the same exit code. I name the packages xvfb and xauth next to the xvfb-run hint and add a line pointing to "%s --help". Because this is a second format specifier, the argv[0]-or-"quorvane" expression must be passed twice so the arguments stay in step with the format string. I still need to check that --help really runs without a display, probably by being handled before this check or elsewhere. A test should run the binary with both display variables unset, then check that it exits with 2 and that stderr names xvfb, xauth and the --help line, with the program name filled in.